In the update wizard dialog, the two "Browse" buttons (folder and source) have a fixed width of 70 pixels. In languages where "Browse" translates to a longer word, the label gets clipped. The buttons should keep at least that width but grow to fit the translated text.

Right now `applyStyle` passes 70 as the width to `VelmWizard::styleWidget` for both `m_pbtnFolder` and `m_pbtnSrcBrowse`, with a height of 25 and no style sheet. From the symptom, that width is probably applied as a fixed width, so a longer translated label has nowhere to go and is cut off. The combo boxes go through the same helper with their own sizes. I'm leaving them alone because they have no translated captions that overflow.

My plan is to keep the height via the helper and pass 0 for the width. I still need to check that `styleWidget` really skips the width when it is 0 rather than fixing it at zero. Then I set a 70-pixel minimum width on each button, which keeps the English layout as it is and lets the layout widen a button to its size hint. I loop over both buttons so the two stay in sync. A test should confirm that neither button is ever narrower than 70 pixels, and that with a long translated caption the button width reaches the text's size hint.